Scanning and trimming lines in the menu index is slower than it needs to be. Finding where an entry's line ends currently walks the text byte by byte. Trimming blanks, tabs and line breaks from every entry of every link goes through find_first_not_of and find_last_not_of, which pay a set lookup for each byte they pass. These paths run for every entry, so they show up in indexing time. The results must stay exactly the same, including for empty and all-whitespace input, but the work should cost less.

Today LineEnd advances from `from` one byte at a time until EndsLine matches or the text runs out. TrimBlanksAndTabs and TrimEntry each call find_first_not_of and find_last_not_of with a small literal set, and they return an empty view when nothing survives. In libstdc++ the not_of searches probably check each byte against the set through memchr, so trimming pays a call per byte. TrimEntry runs on every entry of every link, which makes it hot.

For LineEnd I'll let memchr do the scanning. First I find the LF in the rest of the text and clamp npos to the size of the rest. Then I look for a CR only in the prefix before that LF and clamp again. The result is still the first CR or LF, and I avoid a second full-length scan when an LF comes early. I'm not using find_first_of because it costs more than the byte loop. For trimming I'll write one templated Trim that takes a predicate and moves two indices inward. TrimBlanksAndTabs will pass IsBlankOrTab, and TrimEntry will pass a lambda combining IsBlankOrTab and EndsLine, which is the same " \t\r\n" set as before. If everything is trimmed, first meets last and substr gives an empty view, which matches the old early return. I need to confirm IsBlankOrTab exists and matches exactly space and tab. I also need `<algorithm>` for std::min.

Tests should cover these cases:
- LineEnd with no break at all, with CR before LF, with LF before CR, with a lone CR, and with `from` equal to the text size.
- Trimming of empty, all-whitespace, and one-character inputs.
- Interior whitespace that must be kept.